When the scan for spatial effects gives no answer, the failure message quotes the program's output cut in the middle. A library's long chatter can then hide the exception at the end that says what went wrong. The quote should keep the end of the output.

Today preflightFindings builds the "gave no answer" script error from a fixed lead sentence. If there was output, it appends "It printed: " and the text passed through shortenedInMiddle, bounded by kLongestQuotedOutput. Middle-cutting suits names, where both ends matter. A program's output is different: a library that writes megabytes before failing puts the RuntimeError line and the last word of the failure at the very end, and that end is partly lost. The quote should keep the tail and mark the cut with a leading ellipsis.

This quoting rule isn't specific to the preflight scan. Connector failures quote program text the same way, so I'm moving the rule into PythonFailureText as quotedProgramText, built on shortenedAtStart with the same bound. PreflightWarning then depends on that helper, not on ShortenedText directly. The empty-output branch still says "It printed nothing." The test should append an exception line to a long output and expect "…" followed by the last 499 characters, so the total stays within the bound.